The long-run leak tests print a row in the results table for each run, but that row never says FAILED. When handles, windows, USER or GDI objects leak, or private memory grows past the allowed slack, the test fails while its row in the table still looks clean. A run that returned wrong results also shows no sign of it in its row. Anyone reading only the table is misled. Each long-run row should say FAILED whenever something leaked or a result was wrong, and a small self-test should prove the row does so.

Today `ExpectNoGrowth` checks each counter with its own `EXPECT_EQ` or `EXPECT_LE`, formats the figures, and then calls `Report("long run", ...)` with a literal `false` in the argument that, judging by the table, decides whether the row is marked failed. So the row is always printed as passing. The `wrong` count is only printed among the figures. It never affects how the row is marked, and this function never fails on it. The individual expectations do fail the test, so gtest itself is right. Only the table is wrong.

To pass a real flag I need one answer to "did anything grow" that can drive both the gtest failures and the row. I don't want to ask `HasFailure()`, because it would pick up failures from earlier in the same test that have nothing to do with this run. It also can't see a wrong result unless something has already failed on it. So I'll move the comparisons into a small `Growth` function that returns a description of each thing that grew. The conditions stay the same: counters must match exactly, and `Private` may exceed `before.Private + PrivateSlack` by nothing. `ExpectNoGrowth` then calls `ADD_FAILURE()` once per entry, which keeps the same messages as before. The row is marked failed when that list is non-empty or `wrong != 0`. The memory message only computes `after.Private - before.Private` once growth has been found, so that subtraction can't go below zero.

Wrong results still don't raise a gtest failure inside this function; they only mark the row. The callers probably check their wrong counts themselves, and I should confirm that, so the test doesn't fail twice or not at all. The comment above the function should describe what it actually does. No call site needs to change, because the signature stays the same.

The self-test has to call `ExpectNoGrowth` with deliberately bad numbers without failing itself. I'll include `gtest/gtest-spi.h` and wrap each call in a `ScopedFakeTestPartResultReporter` limited to the current thread, so the injected failures land in a local `TestPartResultArray`. `CaptureStdout` collects the printed row, and I check for "| FAILED" in it. I'm assuming that is how `Report` marks a failed row, which I should verify against `Report`. There are three cases, run under `SCOPED_TRACE`. A flat run must produce no failures and an unmarked row. A single leaked handle must produce a failure and a FAILED row. One wrong result with flat counters must produce a FAILED row but no intercepted failure.

The sample `Usage` is written as an aggregate: 73 handles, zero windows, zero USER and zero GDI objects, and 26876 KiB private. That relies on the field order being Handles, Windows, UserObjects, GdiObjects, Private, which I should double-check. With zero USER and GDI objects the row also gets the " (not counted here)" note. That is harmless here, since the test only looks for the FAILED marker.